An open batch is not fully protected. The manual-mode group and the serial settings are locked only while dosing actually runs. Once a batch is stopped but not finished, they can be changed. The "Выход" button also closes the window without warning that an unfinished batch will be left open. What an open batch locks, running or stopped, should come from the window's state. The operator should be asked before leaving an unfinished batch.

Today lockSettings(bool) switches off groupBox_2 and rs232SettingsButton, along with the containers and the product type, and unlocks them all together. That ties the manual mode and the line settings to "running", not to "open". A stopped batch is still dosed over the same port and still expects its figures. Letting the operator change the port or fill by hand in between is wrong. So I want an isBatchOpen() check that works from the window's state alone, plus applyBatchLock(). Every workflow transition, lockSettings included, can call applyBatchLock() without having to thread a flag through. The serial settings dialog needs a lockLineChoice(bool) so the port and speed are locked rather than the whole button. I also add an inFault flag per doser, probably because a doser sitting in "АВАРИЯ" affects what stays usable. How it feeds the lock still needs a look.

For exiting, only the operator's exitButton should ask. A close by the window manager or SIGTERM stays an orderly stop, and the batch stays open in data.db either way. The workflow test should now check that downloadDoseButton is disabled while running, not the whole groupBox_2. The probable helper isEmptyEntry likely normalises text checks; where it is used still needs a look.